The rebuild test for smoothing rules takes many statements to set up a small two-triangle model. It writes vertices, flags and triangle corners in separate loops, gives each group its own line even where two groups share values, and copies one corner into two arrays one at a time. This makes the test harder to read than the rule it checks. I want the setup shortened to the few facts that matter: six corners, three groups, two triangle words. It must check exactly what it checks now, with the same vertex counts expected for every case.

For each case, the test builds a 1×2 model. It fills six corners into `vertices` and `damagedVertices` and clears `vertexFlags`, each in its own loop. A nested loop over triangles and corners sets `triangles[t].v[k]` to `3*t+k` and picks `wordA` or `wordB` for `groupAndBase`. The three groups are assigned one per line, and groups 1 and 2 differ only in the id, 8 versus 16. The vertex-filling work can share one loop over i from 0 to 5. Writing `triangles[i/3].v[i%3] = i` gives the same indices as `3*t+k`.

For the groups, I set groups 1 and 2 together to `{8, groupAngle}`. Then I change only the id of group 2 to 16 through its `groupId` field. I need to confirm that this field really is the one the brace initializer fills first, or group 2 would end up wrong without any error. The two triangle words are set directly, with no loop and no ternary. The `partVertexCount` and `groupCount` assignments can share a statement. None of this touches the values that `computeFaceNormals` and `rebuildPartVertices` read, so every case must still reach the same `c.vertices`.

The tail case needs one check. Today it copies `vertices[0]` into `vertices[1]` and `damagedVertices[0]` into `damagedVertices[1]`. I want a single chained assignment from `vertices[0]`. That is only equivalent if `buildTestModel` leaves `damagedVertices[0]` equal to `vertices[0]`, which it probably does, but I should check before merging. The expected count of 3 stays. This matches the tightening going on in the undo and page tests, so a failure should point to a real change in behaviour, not to a slip in the shortened setup.